The runner has three problems when its output or the frame server misbehaves. First, a run whose output file would grow past the process's file-size limit is killed by SIGXFSZ, so the caller never gets the runner's own write-failure report. Second, when the frame server hands over rows the system cannot read, the write simply "fails", which hides a fault in the frame server's memory. Third, the runner's text lines and messages go through C stdio streams, whose locks a frame-server thread may be holding, so a run can hang. Each case should end correctly and be reported for what it is.

Today prepare_process ignores SIGPIPE and nothing else. A file that would exceed RLIMIT_FSIZE therefore raises SIGXFSZ, and its default action ends the process before the write returns. The runner's text output goes through text_stream, a FILE* from fdopen on stream_fd that stdout_text hands out. Standard error is written by write_error_unlocked, which takes a NUL-terminated string. write_stdout returns false on any writev error other than EINTR, EFAULT included. abnormal serialises endings itself. It does this with ending_thread and a compare-exchange on gettid: a second ending on the handling thread ends unsaved, and one on another thread is parked. Alongside sits a sched_yield-based yield_thread, probably used by the output gate to spin.

For the file-size limit, I want the write to fail with EFBIG so the usual failure path reports it. SIG_IGN would do that, but an ignored disposition survives exec, so programs the frame server starts would inherit it. A do-nothing handler, on_file_size_limit, is reset to the default on exec. I register it with sigaction and SA_RESTART so that other blocking calls are not cut short by it.

EFAULT from writev means the kernel could not read the caller's buffer: the frame server's rows, not the stream, are broken. Returning false would make that look like a consumer problem. Instead, touch_pages reads one byte per page of each remaining segment, plus the last byte, skipping empty ones. An unreadable page then faults on this thread, as the signal it really is, and the abnormal-end path reports it. If every page reads fine, the write is still reported as failed.

The stdio locks are the reason for the other changes. stdout_text becomes write_stdout_text, a raw write_all on stream_fd that returns false when stream_fd is negative, because the caller left standard output closed. write_error_unlocked becomes write_error with an explicit size, so callers like the progress writer can pass a formatted buffer. The header contract changes with them: stdout_text and the cstdio include go away, and callers of stdout_text and write_error_unlocked need a look. The coordination of endings probably moves into the new ending module, since InsideWrite appears at the progress writer. abnormal then just calls the handler and ends unsaved if it returns, and yield_thread is dropped.

In its place, the waiting module needs a real wait. wait_while blocks on the word with FUTEX_WAIT_PRIVATE while it holds the given value, until a CLOCK_MONOTONIC deadline. It recomputes the remaining time on each loop so that a signal or a spurious wake-up does not stretch the wait. wake_waiter wakes one waiter. A static_assert checks that std::atomic<int> is int-sized, since the futex reads it as an int. Edge cases: a deadline already passed returns at once, and the futex returns immediately if the value has already changed.

Tests should pin down three things. With an RLIMIT_FSIZE set on the child, the run must end with the runner's write-failure report, not SIGXFSZ. Windows targets refuse this test, because Wine leaves SIGXFSZ to the kernel. Rows with an unreadable tail page must end as a fault in the frame server, not a failed write. Progress and error lines must not hang while another thread holds standard error's stdio lock. A pipe reader that stops should still leave the run finishing rather than hanging.